Numbers written into files or shown to the user are turned into text in different ways in different places, so they do not read alike. Plug-ins and host code need one shared value-to-text service that they can reach through the host's service registry.

HostServices is the registry through which host and plug-in code find shared services such as Language, Messages, Xml, Application and TestGuide. Each service has a static setter and getter. The getter goes through Require, so asking for a service that was never installed fails with a named message. Number formatting has no entry here. That probably explains why callers format values on their own and get inconsistent text.

I am adding a ValueFormatter interface that derives from IUnknown. Its single call is Format(value, format), which takes fixed-decimal formats such as "0.00", rounds halves away from zero and always uses "." as the decimal point. I am registering it in HostServices with SetValues and Values, following the existing pattern, and not making it a free utility. That keeps the implementation swappable and reachable in the same way as the other services. The destructor is defined out of line so that the type information lives in a single library. The application startup still needs to install an implementation, and I need to check where the other Set calls happen.

Tests should pin down several cases: the number of decimals, that halves round away from zero including negative values, that an empty format gives plain text, that non-numeric values come back as their text, that Null and Empty give an empty string, and that Values() fails through Require when nothing has been installed.